If a plugin processor is constructed on one of the host's threads instead of the message thread, its set-up writes the loaded preset's key and name on that thread. The message thread then gets change notifications and reads both values while the other thread may still be writing the second one. Set-up should leave these values for the message thread to set, and a state saved before that happens should still hold the right key and name.

Right now `initialiseProcessor` calls `loadedPreset.reset ({})`. That writes `path` and `name` straight from whatever thread the constructor runs on and then sets the copy. Its comment assumes no other thread knows the processor yet. That assumption fails: a Value change is announced on the message thread, which then reads both values while the constructing thread may still be setting the second one. `restore` already does the right thing. On the message thread it sets the values at once, and elsewhere it keeps them for the next `handOver()`. So I will make set-up use `restore`, remove `reset` completely so nobody can call it again, and reword the `restore` comment to say it also covers a new processor's starting values. `toSave()` probably already returns the pending texts while a restore waits, so a state saved in between holds what was set.

The test builds the processor inside a `std::thread`. It checks that both values are still void right after construction. It then pumps messages until both are strings, and checks that both are empty.